The test meant to prove that our bound Windows libraries come from the system directory proves nothing. It only checks user32.dll, which Windows always takes from the system directory however it is loaded, so the test would pass even if our binding did a plain search that picks up a same-named DLL beside the program. I want a test that fails when the binding accepts a copy from the program's folder. It should use a library we load dynamically and that the program does not import. Where the environment cannot show the difference, it should be skipped rather than passed.

Today `LibrariesComeFromTheSystemDirectory` asks `internal::SystemLibrary` for `kUser32`, reads its path with `GetModuleFileNameW`, and compares the leading characters of that path with `GetSystemDirectoryW`. user32 is already mapped into the process and the loader always resolves it to the system copy. So the comparison holds regardless of how `SystemLibrary` searches. The prefix check also has no separator test, so a sibling folder whose name merely starts with the system path would count as a match.

I want a library the program does not import, with a decoy of the same name placed beside the executable. cryptui.dll fits, and the certificate viewer probably already binds `CryptUIDlgViewContext` through `kCryptui`, though I need to confirm that enum value exists. The decoy file has to be put next to the test binary by the build. That is a separate change I still need to make, and the decoy must at least load so it can be identified by path.

The test needs three preconditions before it means anything. First, cryptui must not already be loaded, or every load returns the cached module, so I assert that `GetModuleHandleW` returns null. Second, loading with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR` must actually land in the program's folder. If some system maps its own cryptui even then, the comparison tells me nothing, so I skip with `GTEST_SKIP` instead of passing. Third, after `FreeLibrary` the decoy must be gone again, otherwise the binding would be handed the decoy from the cache.

For path comparisons I'll add two small helpers. `moduleFile` returns a module's path. `inFolder` does a case-insensitive prefix compare and requires the next character to be a backslash or slash, which removes the sibling-folder false match. With that in place, the test should pin down three things. `SystemLibrary(kCryptui)` returns a module inside the system directory. `Lookup` finds `CryptUIDlgViewContext` through that binding. The existing check that an unknown name in user32 returns null stays as it is.